The debugger's Breakpoints, Disassembly and Memory panels each set up their toolbar with the same four lines: parent, object name, 16×16 icons, icon-only buttons. This repetition is noisy and lets the panels drift apart. One shared setup is wanted so every debugger toolbar stays consistent.

Right now TDebug::CreateBreakpoints builds BarraBP by hand. It creates a QToolBar with the Breakpoints group box as parent, sets the object name "BarraBP", sets a 16×16 icon size and sets Qt::ToolButtonIconOnly. CreateDisassembly and CreateMemory do the same thing for BarraDis and BarraMem. Actions are already made through the NewAction helper, which takes the toolbar, an object name, a label and an icon. So I will add a matching NewToolBar(parent, name) helper that does exactly those four steps and returns the toolbar, and then have all three panels call it.

The helper has to keep the parent and the object name exactly as before. Saved layouts or style sheets may look the toolbars up by those names, though that still needs a look. Icon size and button style must not change either. Whether NewToolBar is declared next to NewAction in TDebug's header still needs checking. After the change, a test or a quick look should confirm that each toolbar has the right objectName and parent, a 16×16 iconSize and the ToolButtonIconOnly style.